The JPEG extractor carries its own fast search for the FF D9 end-of-image marker. That search has several SIMD variants picked at run time by CPU, and all of it lives inside this one extractor file. No other part of the carving code can use it: another format that embeds JPEG data, or a test that wants to check the search on its own, would have to copy it. The search should be offered once, as shared carving code. The JPEG extractor should call it, and its behavior must stay exactly the same: the first FF D9 in the range, and the same handling of the tail bytes.

Today the file defines an EndSearch function pointer type and three SIMD searches: FindEndOfImageSse2, FindEndOfImageAvx2 and FindEndOfImageAvx512. The AVX2 and AVX-512 ones are behind target attributes and built only on x86_64 with GCC-style compilers. There is also a scalar FinishSearch. ChooseEndSearch picks one of these once through __builtin_cpu_supports, and FindEndOfImage caches that choice in a function-local static. Each wide loop tests 64 bytes per step while pos + 65 <= limit. The extra byte, jpeg[pos + 64], is read so PairIn can catch an FF in the last lane followed by D9 in the next block. FinishSearch then scans the rest. extract_jpeg calls FindEndOfImage(found_at, from, n + window, &eoi) and uses the first pair found, with no marker walking, because cameras leave unstuffed FF bytes in entropy-coded data.

The trouble is not correctness. This machinery is private to an anonymous namespace in one extractor, alongside the intrinsic includes and the kEoi constant. Any other code that needs the same scan cannot reach it. That includes an extractor for a container that wraps JPEG, or a unit test of the search itself. Testing it now means going through extract_jpeg and its ScanState bookkeeping.

I plan to move the whole search into its own carving header and source, jpeg_end.h, with one public entry point, carving::find_jpeg_end. It takes the same arguments and returns the same bool as FindEndOfImage. In this file only the call site changes. The immintrin/emmintrin includes and kEoi leave, because nothing else here uses them: WalkHeaderSegments only needs kDqt, kDht and kApp2. I rule out two other routes. Making FindEndOfImage non-static in place would leave the intrinsic includes and target attributes mixed into the extractor. Writing a second copy elsewhere would let the two drift apart. Keeping the static cached dispatcher behind the new function keeps the one-time CPU check.

The edge cases have to move over unchanged. The bound on the wide loop must stay pos + 65 <= limit so the lookahead byte jpeg[pos + 64] never reads past limit. PairIn has to keep setting bit 63 when the next byte is D9. FinishSearch must keep its pos + 1 < limit bound. The caller also relies on the "not found" contract. On failure it records searched.end as n + window - 1 (or 0 when n + window is 0), because an end marker can start at the last byte searched. So find_jpeg_end must never report a pair whose D9 lies at or past limit. The resumed search then starts from searched.end when spec and hit_offset match and searched.end is past from, so nothing is skipped.

Beyond the new files, the build needs the new source added. The per-function target attributes only work if that source gets the same compiler flags this file has now. That probably needs a look at the build file. I also need to confirm that nothing else in the project already defines a symbol named find_jpeg_end.

Tests should call find_jpeg_end directly and force each path where the CPU allows. They should pin down: a pair split across a 64-byte boundary, meaning FF at offset 63 of a step and D9 at 64; a pair in the scalar tail; a pair whose D9 would sit exactly at limit, which must not be found; FF FF D9, which must report the second FF; and inputs shorter than 65 bytes. Results must match a plain byte-by-byte scan on random buffers.